The resize-options panel builds its dimensions popup in a way that is hard to read. Each line repeats the long popup member name several times, and nothing says why the first entry carries tag 0 while the preset sizes carry -1. That tag split matters because other code tells the custom-values entry apart from the presets. A few statements in the same file also run past the project's line width. I want this code easier to follow and to fit the width limit. The popup's entries, order, separators and tags must not change, and no other panel should behave differently.

At present `buildResizeView1` loops over `kDimensionItems` and fills `imageDimentionsPopupOutlet` in one three-way branch. A null entry adds a separator at the current `count()`. The first real entry, found by `count() == 0`, is added through `LocalizedString` with user data 0. Every later entry is added as raw UTF-8 with user data -1. The logic is correct, but `imageDimentionsPopupOutlet` appears five times in three lines, and `count()` is called again in each branch. Nothing explains the 0 versus -1 split. That split is what lets the custom entry be told apart from the presets, and a reader cannot see it.

I will bind the combo box to a short local pointer and read its count once per iteration into a const index. The separator insert and the "is this the first entry" test will both use that index, and a brief comment will say that the custom values carry tag 0. I am choosing a local alias over renaming the misspelled member. Other code, and probably the object name `imageDimentionsPopupOutlet` used for lookups, depend on that name, so a rename would spread well beyond this cleanup.

Capturing the index once does not change behaviour. Nothing modifies the combo between reading the index and the single insert that follows. If a separator ever came first in the table, `insertSeparator` would still add a row. The next real entry would then see a non-zero index, exactly as it does today with `count()`. So the first-entry test keeps its current meaning in every ordering of the table.

The rest of the work is formatting only. The two checkbox constructions in `buildResizeView3` and the long `initializer_list` loop in `refresh()` get rewrapped to fit the width limit. The object names, the labels, the list of controls and the `s.renameEnabled()` call all stay the same. Related work elsewhere goes with this: the main window now uses dedicated list, image and drop-target widgets, and the model's width/height conversion is merged into one helper. None of that needs edits in this file.

A test should build the panel and check the dimensions popup item by item. The total count and the separator positions should match the null entries in `kDimensionItems`. The first item should carry data 0 and its localized text. Every other non-separator item should carry -1 and the raw table string. A second check can confirm that the upsample and sharpen checkboxes keep their object names, and that the rename controls still follow `renameEnabled()` after `refresh()`.